The flare shader tests keep the colour-split streak check in a test of its own, StreakIsSplitByColour. It compiles and evaluates a whole shader program to read back one pixel. Another test already evaluates a single row of pixels and picks the case per pixel from the pixel index. The streak check only needs one more pixel in that row. Folding it in would drop one shader build from the suite and keep related checks of the flare's parts together. The expected values and the 2e-5 tolerance per channel must stay as they are.

An existing test runs one GLSL main that branches on x. Pixel 0 checks the primary star and the streak from their separate helpers. Pixel 1 checks the halo ring through haloRing. That test calls Evaluate with a count of 2 and asserts a row of size 2. Further down, StreakIsSplitByColour builds its own program that calls computeFlare with the star shrunk to nothing, ghosts and halo off, and the point 0.3 right of the flare. It asks for one pixel and compares red, green and blue to 0.179851, 0.180717 and 0.181586 within 2e-5. Each Evaluate probably means another shader compile and GL round trip, so the separate test costs a full evaluation for three numbers.

My plan is to turn the existing else branch into an "else if (x == 1)" for the halo and add a final else that writes the same computeFlare call into fragColor with alpha 0. The pixel count goes to 3 and the size assertion to 3u. The three expected streak values go into a small array checked in a loop, with the channel index in the failure message so a miss still says which colour broke. The explanation from the old test's header comment moves into a comment on the new branch: red is shifted by 0.003 times the chromatic spread, blue the other way. After that the standalone test can go. I don't want to build the streak split from the streak helper instead, because the point of this check is that computeFlare itself applies the split. The call keeps the exact arguments it has today.

Edge cases: the new branch must be the last else, so that x == 0 still reaches the star/streak branch and x == 1 the halo. Rows 0 and 1 keep their own tolerances of 1e-3. Only row 2 uses the tighter 2e-5, which stays as it is now.

Nothing outside this file should need to change. The Evaluate helper already takes a pixel count. The test should still pin down that, through computeFlare, red, green and blue of the streak come out at those three distinct values, rising from red to blue. It should also pin down that rows 0 and 1 are unchanged by adding the third pixel.